Today `zelvara-cli register import` opens the user's register and takes its lock before it reads the file being imported. A damaged or hostile CSV or Paradox file is therefore parsed while the register is held open, and a fault or hang in that reading happens with the register locked. The import file should be read and checked before the register is touched at all. If the file is bad, the command should fail with the reason and leave the register as it was.

At the moment `RunRegisterTransfer` parses its options, opens the `PersonTable` in the user folder, checks that it is available, and only then calls `Import`. `Import` in turn calls `ReadSource(file, paradox)` and fails with "名簿は変えていません。" if there is an error. So all of the file reading, including the Paradox path that the other changes make stricter, runs with the register's lock held. I want the read to happen first. When not exporting, I'll call `ReadSource` right after the encoding is validated, return the same failure message if it reports an error, and pass the resulting `Source` into `Import`. `Import` then no longer reads the file itself. It still takes `file` and `paradox`, probably for its messages or later use, so those parameters stay. Export is left alone because it writes rather than reads.

Moving the read earlier has one visible effect: the import's file now has to exist before the register is checked. The CLI test for "a folder without a register creates nothing" uses `import --csv o.csv --dry-run`, so that test needs to write a real CSV with a header row first. Otherwise it would fail on the missing file instead of the missing register. The tests should also confirm that each damaged Paradox table is refused with its reason, without importing anything, and that `nam_data.db` stays byte-for-byte unchanged.